A directory refresh can hang or misbehave when the server is slow or odd. A server that trickles bytes keeps a request alive far past the intended time limit. An oversized or endless body is downloaded whole. Pressing Escape does nothing until the request finishes. A rate-limit answer asking the client to wait cannot be honoured with a visible countdown that Escape can interrupt. Each request should have a hard overall deadline and a cap on body size, and waits should be cancellable. These failures should be reported distinctly, so the refresh can keep the old cache and tell the user what happened.

Today `ApiClient` takes only a connection and a `timeoutMs`. The tests now set a request timeout where they used to set a transfer timeout, so that value probably acts only as an inactivity limit. A server that sends a byte now and then can therefore keep `get` waiting indefinitely. `ApiResponse::Failure` knows only None, InvalidRequest, Network and Interrupted. That leaves no way to say the body was too big or that the user pressed Escape. The header comment also presents an HTTP error status as an ordinary page, and callers are left to test the status range themselves.

I want `timeoutMs` to bound each request from start to end. The constructor also takes a `std::function<bool()> stop`, which is polled every `kPollIntervalMs` (50) while waiting. I poll a callback rather than giving the client a signal or a reference to the platform's Escape state. That keeps `ApiClient` independent of the UI, and the refresh code can pass whatever check it already uses. The body gets a ceiling of `kMaxBodyBytes` (32 MiB), counted after decompression, because a small compressed stream can expand without limit. The download is abandoned as it crosses that ceiling, not after it completes. The new TooLarge and Cancelled failures report these cases. A short transfer now falls under Network. `success()` states the 2xx check once.

Rate limits need a wait that keeps the event loop alive and honours the same stop poll. `pause(ms, tick)` returns Elapsed, Cancelled or Interrupted. Its tick receives whole seconds left, once at the start and then once a second, so the panel can count down. The refresh code has to map each new failure to a user message, which is probably its new failure struct. Tests should pin down that a trickling server hits the overall deadline, that an oversized page ends as TooLarge, and that Escape during a request or a pause ends as Cancelled and keeps the old cache.